In the plug-in chooser dialog, OK becomes available, and the dialog returns a plug-in, as soon as the list gets keyboard focus. That happens even though the user never picked anything, because the list quietly makes its first row current. OK should enable, and a choice should count, only once the user has actually selected a row. That way pressing OK or Enter never opens a plug-in nobody chose.

Right now `PluginChooser` enables OK from `QListWidget::currentRowChanged` whenever the row is non-negative, and `choose()` returns `m_list->currentRow()`. The current row is not the same as a selection. When a list widget takes keyboard focus it makes an item current, probably row 0, without the user doing anything. The window is starting to pay real attention to focus and Tab order, so focus landing on this list is likely. When it does, OK lights up and accepting hands back a plug-in the user never chose. Selection is what reflects the user's pick, so I'll drive OK from `itemSelectionChanged`, enabling it when `selectedItems()` is non-empty. In `choose()`, after an accepted `exec()`, I'll return the row of the first selected item, or nullopt if nothing is selected.

I'm keeping double-click-to-accept as it is, since a double-click selects the item it lands on. The list is probably single-selection, so taking the first selected item is enough, but I should check that. A test should open the chooser, give the list focus, and confirm OK stays disabled. It should then select a row and confirm OK enables and `choose()` returns that row.